The CRT bench times the demo town while the attract static still covers it, so its figures are for a picture that play never shows. It also has no figure for the game's chain with the tube turned off ("CRTSim" false), which is the cheapest way a player can run the game, and it should report that beside the blit. In "--passes" mode it assumes the glow starts at "Downsample Pass", so any glow pass ahead of it goes unmeasured and keeps switching itself. The bench should measure what play shows and cover every way of showing the frame.

Right now the bench QuickStarts into the town, checks that there is a player, turns `crtSim` on if it is off, and then times three ways in alternating rounds: the game chain, a plain blit and the one-pass CRT. The ways live in an array of three and are picked with `way == 0` and `way == 1` tests. The ratio table names them by the bare indices 0, 2 and 1. In "--passes" mode it clears the `preRenderCallback` of "Downsample Pass" so the glow cannot switch its own passes on, then times the chain without each named pass.

The first problem is what ends up on screen. After the QuickStart the attract static quad, `PIPELINE_QUAD_STATIC`, is probably still visible, and so is the wipe, so every way is drawing static over the town and not the town itself. I'll call `game->RevealWorld()` after the player check, as play does when it starts. Then I'll read that quad's mesh, and if it exists and is still `visible` the bench exits with an error. I want it to fail loudly, not carry on. A bench that quietly measures the wrong picture is worse than none, and if RevealWorld changes later this check is what catches it.

The second need is a fourth way, the chain with the tube off. Switching the tube is what the code already does for on: set `settings.crtSim` and call `OnCRTSimChanged()`. A small `setTube` lambda wraps that. The machine may be shared, so the tube-off way has to run inside the same alternating rounds as the others, not in a separate pass. Otherwise its ratio to the blit would mix in a different load. Inside the round I'll turn the tube off, measure the chain, and turn it back on, so the other three ways still see the tube on. The switch happens outside `Measure`, so its own cost is not counted in the frames. The tube-off chain also gets a warm-up of its own, since the first frames after a switch may be slow while resources settle. With four ways, bare indices get fragile, so an enum (`kChain`, `kBlit`, `kOnePass`, `kTubeOff`, `kWayCount`) sizes the array, drives the loop and names the ratios. I'll add a "tube off / blit" ratio, and the header comments change to four ways and a described tube-off chain.

For "--passes", the glow's on-switch lives on the callback of its first pass. If the glow now starts with a "Glow Source Pass", clearing the callback on "Downsample Pass" does nothing, and the source pass goes untimed. So I'll look for "Glow Source Pass" first and fall back to "Downsample Pass". I'll clear and later restore the callback on whichever of the two is found, and add "Glow Source Pass" to the list of timed passes. `FindRenderPass` returning null already keeps absent names out of the listing. The comment becomes "a pass that skips itself is not listed", which is more general than the final-pass case it named before.

On ordering, RevealWorld has to come after the player check and before the tube is forced on and the warm-up starts, so every measured frame shows the revealed world. Restoring the tube to on after each tube-off round matters for the passes section that follows, which assumes the tube is on. The existing code already forces it on before any measuring.

To check the change, I'll run with a few rounds and expect four rows and four ratios. The tube-off chain should come in cheaper than the full chain. A build where the static stays up should make the bench exit with the new message. With "--passes", "Glow Source Pass" should be listed when it exists, and the glow should stay on throughout.